The asynchronous XEV encoder transform has no tests for how it behaves inside a media session. Nothing checks the event order, the input requests, draining, or what happens on flush, end of streaming and shutdown while frames are still being encoded. Pending work items keep the transform alive through hand-balanced AddRef and Release calls, so one missed path can leak the transform or let a completion run after the transform has been released. I want this lifetime handling to be robust, and I want tests that pin down the session protocol, check that no instances leak, and cover the type and stream-info edge cases.

Today `PutWaitingLocked` calls AddRef before `MFPutWaitingWorkItem` and calls Release if queuing fails. `CancelWaitingLocked` calls Release only when `MFCancelWorkItem` succeeds, because an item that has already started releases its own reference. The lambdas given to each buffer's `m_Callback` and to `m_EosCallback` take that reference back with `owner.Attach(self)`. Each async result is created with a null object. All of this depends on every queue, cancel and completion path pairing up exactly once. The code comments themselves have to argue that a caller always holds the transform, so that these Releases are never the last reference. It is easy to get wrong and hard to check by reading.

I would rather let the async result own the transform. I can create each result with `AsUnknown()` as its object. Then an outstanding work item holds the transform through its result, and a completion can never run on a destroyed transform. The callbacks go back to a plain `self->BufferInvoke` and `self->EosOutputBufferEventInvoke`. `PutWaitingLocked` becomes a checked `MFPutWaitingWorkItem`, and `CancelWaitingLocked` cancels without counting anything. A cancelled item that has already started still runs its completion, which has to find nothing left to do. That is why `DestroyBufferLocked` leaves the callback's function in place.

The catch is the cycle: transform, to buffer, to result, back to transform. It breaks only when end of stream drops the buffers. So I need to check that flush followed by end of streaming, and a bare Shutdown, both reach that point. The alternative of keeping the manual counting and auditing every path is what left the code fragile in the first place.

The tests have to prove all of this. `FlushAndShutdownWithFramesInFlight` runs two passes, one with a flush and end of streaming and one with only a shutdown. Each pass starts the stream, starts the clock and submits four frames. After a flush, input is refused with `MF_E_NOTACCEPTING` and output returns `E_UNEXPECTED`. After Shutdown, calls return `MF_E_SHUTDOWN`, including a second Shutdown. The test snapshots `XevEncodeTransform::InstanceCount` and `Buffer::g_InstanceCount` at the start and waits until both return to those values, because completions may still be finishing on the work queue.

`EventProtocolAndDrain` pins down the session order. Input is refused before the clock starts. The format change comes first as `MF_E_TRANSFORM_STREAM_CHANGE`. A test-only SetOutputType stores nothing, a real one does, and re-setting the type while processing is refused. A second `OnClockStart` must not produce a second request. Eleven frames go in, with no more than four outstanding per request, and the drain is issued once the last frame is in, possibly with frames still in flight. Outputs must arrive in submission order with times `i * FrameTime`. A second drain with nothing in flight completes immediately, and nothing is left pending after end of stream.

`StreamAndTypeMethods` covers the edges. It checks enumeration with no input type or no device manager, and the two input types NV12 and ARGB32 with their stride, frame size and interlace mode. Bad subtypes, a missing frame size and a non-video output type must be rejected. It checks that a test-only input set stores nothing, the stream-info flags and sizes, and invalid stream numbers. `ProcessEvent` must reject an event without an attribute store and a null event. `GetService` must return `MF_E_UNSUPPORTED_SERVICE` for `GUID_NULL`. Finally, it checks the async lock: starting the stream without `MF_TRANSFORM_ASYNC_UNLOCK` fails, first with `MF_E_ATTRIBUTENOTFOUND` and then with `MF_E_TRANSFORM_ASYNC_LOCKED` when the attribute is zero, and each failure is followed by MEError.